When a startup entry or a shortcut appears on its own, or one the user removed or switched off comes back, the window gives no sign of it. The rows should be marked as new or as back, and the status bar should give their count. This matters because programs often slip entries back in unnoticed.

Today the main window starts COM, lists the rows with RefreshShortcuts, and on destroy stops watching and filling before it clears g_shortcutList. Nothing is kept between runs, so an entry has no history. I want a memory of entries that loads at start and is saved at exit. It loads with LoadEntryMemory(true) before the first listing, so that ItemAdder can already mark the first rows, and the command-line listing loads it with false so that it changes nothing. At destroy, RememberListedRows has to run after StopFilling but before RemoveAll, while the rows still exist, and SaveEntryMemory follows it. If the memory file cannot be trusted, SayIfMemorySetAside can tell the user after the first refresh.

The status bar's outcome text grows, because ShowOutcome now appends a mark count to the shortcut count. That is why kOutcomeWidth goes from 180 to 260 at 96 DPI. The other paths have to record the user's own doing: renames, drops, deletes and switches go through RememberAccepted and RememberRemoval, so a renamed, dropped or switched-on entry does not later show as new or back. Tests should pin these cases. A drop or rename is not marked new. A deleted entry that reappears is marked back. Switching an entry on clears back. A CLI listing leaves the memory untouched.